When a watched folder changes very fast, for example thousands of files created in a row, the change worker floods its owner with messages. The worker sends one message at a time and waits for it to be handled. A control handles each message as soon as it arrives, so the limit barely applies, and the owner ends up with roughly one message per change it sees. Messages should be capped at a steady rate during a burst. No change may be lost: the last change in a burst must still reach the owner soon afterwards.

Right now Post sets the slot's bit in m_changedSlots and then posts a TChangeNotifyEvent unless m_messageOnItsWay is already true. The only throttle is "one message unhandled at a time". A control handles the message almost immediately and the flag clears, so the next change posts again. During a burst the owner gets a message for nearly every wake of the worker. The changed-slot set does its job for coalescing, but nothing spaces the messages out in time.

I'll add a minimum interval, kMessageInterval, between posts, enforced on the worker thread. Post still ORs the slot in. If a message is already deferred, Post returns. If the last post was less than the interval ago, Post records the slot in m_deferredSlot. Otherwise it calls a new PostNow, which keeps the old m_messageOnItsWay check and stamps m_lastPost. I considered having the owner's timer do the throttling, but that wouldn't reduce the posted events themselves. The worker already blocks in WaitForMultipleObjects, so the cleanest place for the deferral is the wait timeout. DeferredTimeout returns INFINITE when nothing is held back. Otherwise it returns the time remaining until m_lastPost plus the interval, clamped between 0 and the interval. On WAIT_TIMEOUT the worker posts the deferred slot and clears it.

Edge cases. If PostNow finds a message still unhandled, it drops the post. That is fine: that message's handling comes later and reads the changed set, which already includes this change. cmdRemoveAll has to clear both m_deferredSlot and m_changedSlots, so that a deferred message for watches the owner has dropped never arrives. A default-constructed m_lastPost sits at the epoch, so the first change posts immediately.

The change-timer restart logic, where each change restarts the delay but a burst is capped at twice the delay, is also needed by the tree view. I'll move it out of the list into a free RestartChangeTimer so both controls share it. The test drives 3000 file creations while the owner processes events the whole time. It checks that the message count stays within 2 plus the elapsed time divided by kMessageInterval. Then one more change must still produce a message, which proves a held-back change is delivered and not dropped.